Several screens work out for themselves whether the signed-in user is a teacher or a director. They compare roleType with "2" and then pick the teacher or director field for the id, name, nickname or face. This is repeated and easy to get wrong. The user-info record should answer these questions itself, with the same rule everywhere: a teacher's variant for role "2", and the director's for every other role.

Right now TRuserInfos holds paired fields such as teacher_id and directer_id, plus roleType ("2" for a teacher, "3" for a director). The callers do the choosing themselves. AppDelegate::sharedParleyToken builds the IM user from three separate ternaries. MyTableViewController has a local isTeacher helper that compares roleType.value_or("") against "2". ClassViewController compares roleType to "2" and "3" directly. I want isTeacher and isDirector on the struct, and my* accessors that give the teacher's field for a teacher and the director's field otherwise, in both const and non-const forms so callers can also write through them. That keeps the current fallback: any role that is not "2" gets the director fields. I'm not making it a strict three-way choice, because existing screens already rely on that fallback.

A screen that sends profile updates needs nicknameKey and faceKey as well, so the parameter name follows the same rule. Edge cases: an empty or unknown roleType counts as not a teacher. isDirector needs exactly "3", so creatLeft and creatNav still return early for other roles. Tests should pin role "2" to the teacher fields and keys, role "3" and an empty role to the director fields and keys, and isDirector to true only for "3".